A cell poll misbehaves whenever the server does not run on UTC. The board's stamp comes back to the server as its document's text, and that text is written in UTC. West of UTC the poll misses changes, and east of it a fresh board counts as stale. The stamp text should be read as UTC in any server zone. The tests should prove this, instead of passing only in Zurich.

Today VariantToDateTime reads a VT_BSTR with HCTimeZone::GetLocal(), but StampToString writes the document's line 2 in UTC. In Europe/Zurich that puts the stamp one hour early. The old tests hid this because they fed a hand-written local text ("09:05:06") and assumed the suite always runs in Zurich. The fix is to parse the text with GetUTC(), the same way the VT_DATE branch already reads its value. I could instead make StampToString write local time, but then the document's meaning would change with the zone the server runs in, so I won't.

The tests must stop depending on the machine's zone. I'll use ZoneGuard: Zurich where a test compares local log times or date texts, and Chicago and Kolkata where a wrong reading would go wrong in opposite directions. This server cell-poll test runs under America/Chicago, which the server it starts inherits. Read there as local time, the stamp would lie hours after the change, and the poll would miss changes inside that window. The test should therefore pin down that the poll still sees every day's change and the cell's hold.